The Kite_1 camera keeps its own hard-coded list of picture sizes and its own default resolution. These duplicate what the WrenHD camera offers and can drift apart from it. The two newest models should always report the same sizes and default, kept in one place.

Right now DCCameraKite_1::supportedResolutions builds its list from a static array of QSizeF values, running each through DCResolutionList::stringFromSize. defaultResolution returns 1600×1200 directly. The intent is that Kite_1 and WrenHD share one set of sizes. With two copies, any edit to one model's list quietly leaves the other behind. So I make Kite_1 delegate to DCCameraWrenHD::supportedResolutions and DCCameraWrenHD::defaultResolution. I include its header and add a short comment saying the two models share these values. That keeps a single owner without inventing a new shared helper or base class for just two models.

I still need to check that WrenHD's list and default match what Kite_1 offered before, or accept that Kite_1 now follows WrenHD. I also need to confirm both functions are static and public on DCCameraWrenHD. A test should check that both cameras return identical resolution lists in the same order and the same default.